Every form benchmark has its own copy of the "blank sheets" baseline, which opens a save file, sets up a PDF writer at 1200 dpi with an exact portrait page size and no margins, and writes the pages. The copies differ only in paper size and sheet count, so they can drift apart and the baseline stops being comparable. I want one shared way to write blank sheets that every benchmark uses.

In this benchmark, BlankPdf writes two legal sheets (215.9 by 355.6 mm). It opens a QSaveFile on outputFile() and builds a QPdfWriter at 1200 dpi with an ExactMatch millimetre page size, portrait and zero margins. It attaches a QPainter, calls newPage() once, and commits after the writer and painter go out of scope. The other form benchmarks repeat this block with a different size and loop count. I'll move it into a shared helper, bench::writeBlankPdf(path, size, sheets), in BenchPdf.h. That keeps each baseline a one-line loop body and leaves one place that defines what "the PDF writer's own cost" means. I prefer that to a macro or to copying each block more carefully.

The helper has to do what each copy did. Its sheet count is the total, so it opens with one page and calls newPage() sheets−1 times, and it commits only after the painter and writer are destroyed. I need to check that a count of 1 gives a single page, since the OB bench never called newPage(). With the painter gone, QPageLayout, QPdfWriter and QSaveFile are no longer needed here, but QPainter stays for the other benchmarks. A useful check is that each blank output has the expected page count and size.